The test-support code for the game's end-to-end tests names its classes and structs with a leading "T" (TWestonSession, TWestonWindow, TWestonPointer, TPlayer, TGameRun, TMainLayout, TXDisplay). This does not match how the rest of the test code names things, and the prefix tells a reader nothing. Every type in the test harness should follow one plain naming style, so the helpers read like ordinary types. The Weston session and window types, the X display, the scripted player, the game run and the layout should all be renamed. Test behaviour must not change.

The Wayland test keeps a TWestonSession member called weston_. It asks that session for QList<TWestonWindow> through Look, Find and WaitFor, and passes TWestonWindow into Describe, CheckChildOfMain, DragByBackground and the WindowTest predicates built by Sized and Titled. Each of these spells the old prefixed name, and so do the lambdas and the std::optional locals in the drag and highscore checks. Nothing about the logic is wrong. The trouble is only that the harness uses a "T" prefix that nothing else around it follows, and it appears throughout the helper files.

I am going with a plain rename: WestonSession, WestonWindow, WestonPointer, XDisplay, GameRun and MainLayout, each with the prefix dropped. TPlayer is different. A bare "Player" would be vague in a game's test suite, so I name it ScriptedPlayer, which says what it is: code that plays the board from screenshots. I considered adding type aliases that keep the old names working during a transition. These types live only inside the test tree, though, and aliases would leave two spellings in circulation, which is the inconsistency this work is meant to remove. So I rename everything at once and keep no compatibility shims.

The header needs its struct and class names changed, including the deleted copy constructor and copy assignment and the defaulted constructor. The session's source file needs every out-of-line definition qualified with the new name, such as WestonSession::Start, Connect, Command, Key, Keys, MovePointer, Button, Pointer and Windows. The brace construction of the pointer value inside Pointer also changes. The player file changes its constructor and methods, its nested Attempt return type qualification, and its const MainLayout& locals. The X display file changes its destructor, Start and StartWindowManager. In this Wayland test the rename reaches the free Describe overloads, the WindowTest alias, the member and every helper signature. I still need to check the remaining uses of the old names, such as the game run and layout headers and whatever tests use XDisplay, and grep for any leftover "TWeston", "TPlayer", "TGameRun", "TMainLayout" or "TXDisplay" so the build does not break on a missed spot.

There are a few edge cases to watch. Member function names like Windows() and Pointer() stay as they are; only type names move. String literals such as "toplevel", the command strings sent to the driver and the log messages mention no type names, so they stay untouched. Comments that name a type would need updating, but the ones around Look and DragByBackground describe behaviour, not types. One more point: a name can clash only if some other header already declares a WestonWindow or GameRun in the same scope. Since the test harness owns these names, that seems unlikely, but the compiler will tell me.

Nothing behavioural changes. The filtering in Look against mainId_, the polling with Patience in WaitFor, WaitUntilGone and WaitForKeyboard, and the drag arithmetic with the way offset all stay the same. That means no new test is needed.

Verification is that the whole test tree builds and the existing suites pass exactly as before. That covers the Wayland test, with its language question, window opening, background drag and highscore table flows, plus the X-based tests that drive ScriptedPlayer. A final search that finds none of the old prefixed type names confirms the rename is complete.